When resources are stamped with string type or name identifiers that contain lower-case letters, the program cannot find them at run time. The system upper-cases the name it is asked for, so a stored "lower" never matches. The library's own lookup and removal compare names exactly, so they report such entries as present even though the system misses them. New string names should be stored the way a resource compiler stores them, and lookup and removal should match names the way the system does, so the library and the loader agree. Names already in an image must stay exactly as they are.

Today StampResources files each entry under `tree[r.type][r.name]` exactly as given, and FindResourceData and RemoveResource call `find` and `erase` with the caller's ResName unchanged. A stamped `ResName(u"mytype")`/`ResName(u"lower")` therefore ends up in the image in lower case. Because the system upper-cases the name it looks for, the loader never reaches that entry, yet our own FindResourceData says it is there. The tools and the real lookup disagree, and the user only finds out when the program runs.

I'll give ResName an `Upper()` that returns a numeric id unchanged and maps only the ASCII a–z of a string name to upper case. Every name we write or look up goes through it: the keys in StampResources, and the type and name passed to FindResourceData and RemoveResource. I could instead make the tree's comparison case-insensitive. That would leave lower-case names stored in the image where the system still can't reach them, and it would disturb the ordinal sort order that the directory depends on. Rejecting lower-case input would also work, but it is needlessly strict when resource compilers simply upper-case. I limit the change to ASCII because I don't want to guess how the system folds other code units. A name like "my\u00e9type" keeps its é.

Entries read back from the image are not rewritten. An existing "HeLLO" stays "HeLLO" in ReadResources. Since queries are upper-cased, FindResourceData won't find it, and RemoveResource throws EPEImageError for it, which is the system's view too. Another consequence is that "Mixed" and "MIXED" stamped together now land on the same key, and the later entry replaces the earlier one. The header comments for ReadResources, FindResourceData, StampResources and RemoveResource need to say all this.

The existing sort test stamps both "b" and "B", which would now collide, so I'll rewrite it with distinct upper-case names. Adding "AZ" next to "A_" checks that the order stays ordinal: 'Z' comes before '_', so "AZ" sorts first. The expected order becomes "931645872". A new test should check several things together. A modified "HeLLO" in the base image survives untouched. Lower-case and non-ASCII names come back in the expected form. Mixed and upper case collapse to the last value. Lookups with any ASCII casing succeed, while "HeLLO" is neither found nor removable. Removing `ResName(u"mixed")` clears the "MIXED" entry. A loader test should confirm that "mytype:lower" and "MyType:LOWER" both reach the stamped data.